In batch mode without a format option, each output keeps its input's extension. Inputs can now be formats the tool reads but may not write, such as MP3 probably, so a batch would plan outputs it cannot produce. Each output should get an extension the tool can write.

Today `relativeOutputOf` drops the input's extension from its relative path. It then appends `o.format` when one is given, and otherwise the input's own extension. That worked while every readable format was also writable. Now that some formats are only decoded, `formatFor` and the extension check fail an output whose format cannot be written. A batch of such inputs would plan names that break at render time. The single-file path probably already settles a default extension from the input and the registered formats. I want the batch planner to use the same rule, through `defaultOutputExtension (input.file, formats)`, rather than keeping its own mapping. So I pass `formats` into `relativeOutputOf` from `planBatch`, which already has it.

A side effect matters here. Inputs such as `a.mp3` and `a.wav` in one folder may now map to the same relative output. The existing `inputFor.emplace` clash check in `planBatch` still catches that, and every shard fails alike before any render runs. A test should pin down both cases. First, a batch containing an input in a read-only format, with no format given, should plan an output with a writable extension. Second, two inputs whose only difference is that extension should be reported as a clash.